The image-file capture can only show a single fixed file, or cycle through a folder in name order. Scenario runs of the real app need to hand it specific pictures, one per upcoming scan, ahead of its usual source. Without that, a scenario cannot script which code each scan reads.

Today `create` opens the camera when `path_` is empty and otherwise calls `openImage`. That function picks either the single file or the next file of the folder (`next_` modulo the file count), then reads it with `QImageReader` using auto-transform. I want a caller to queue picture files that take precedence. Each queued file is used by exactly one capture, in the order given. Once the queue is empty, the factory falls back to the path or the camera. Since fallback is the old path, a folder's `next_` should not advance while queued files are being used up.

To get there, I'll split the reading part of `openImage` out into a static `openImageFile(file, error)`. `create` can then call it for the first queued entry, and `openImage` can call it for its chosen file. This is better than pushing queued files through `path_`, which would confuse the single-file and folder cases. Queued files open through the same reader, so an unreadable queued file should probably report an error the same way. A test should queue two files on a factory given a single image and expect them read first, in order, then the factory's own image.